The test helpers set oscillator waveforms with bare integers such as 3 and 1, which are hard to read and break silently if the numbering changes. Use the named waveform values instead. Tests also need one shared way to run several sequencer ticks and collect the mixed stereo output.

In the test helpers, constantDefinition sets the oscillator waveform to 3, meaning a pulse wave used as a flat level, and sineDefinition sets it to 1, meaning a sine. These literals only make sense if you know the enum's numbering. Since the waveform:: names exist, I'll write waveform::Pulse and waveform::Sine. That states the intent and keeps working if the values are ever reordered. It probably needs a quick check that the field accepts the enum type without a cast.

I also want a helper, inside the lumen::testing namespace, that advances a ModulePlayer a given number of ticks and collects the output. For each tick it calls sequencerTick, grows a float vector by 2 × samplesPerTick zero-filled samples (interleaved stereo), and has player.mixer.mix write into that new region. The result is one contiguous buffer that assertions can scan. samplesPerTick must be read after each tick, because a tempo change can alter it mid-run. A test should check that the returned length equals the sum of each tick's stereo frame count, and that a constantDefinition instrument produces steady nonzero samples.